When the engine's connection closes a moment after a reply stops short of its end, Qt 6.4 sometimes reports the reply as finished without an error. A cut voice-turn reply, a cut GET, or a cut chat stream can then be taken as whole, and a half-received answer may be shown, saved or spoken. A cut reply must always be a failure. With a length announced, it is a lost connection. For a chat stream, that failure comes after the tokens whose lines arrived whole. It matters because users must never see or hear an answer the engine did not finish sending.

Today the stream's trailing-text rule in the comment above TrailingCase treats anything after the last line end as normal if it "cannot be a cut line": white space, a comment, or a data line with whole JSON. Everything else is a failure, including "event: mess". That rule is too broad in one direction and too narrow in the other. An event, id or retry line, whole or cut, is something the line rules skip anyway, so losing its tail cannot lose a token. By contrast, "dat" or "data: " with nothing after it may be the start of a data line whose payload never came. I want the rule to be about cut data lines only. The comment and the cases change so that event_line, id_line, retry_line and "data:Hola" (a data line missing its blank) end the reply normally. "dat" and a bare "data: " are failures, whether or not the connection then drops.

The bigger cause is the transport. A test server reply scripted with closeAfterBodyBytes and a closeDelay stays open and silent after a whole piece, then closes. Qt 6.4 can then finish the reply as if nothing were wrong. With Content-Length framing, the bytes received fall short of what was announced, and that shortfall has to be detected and reported as NetworkFailure. Qt's error code alone is not enough, because the bug is exactly that Qt sometimes gives none. So the client probably has to compare the received body length against the announced length on every verb, and on the stream as well. The client-failure test expects a GET cut short to be a transport error too. For chunked replies with only the last chunk missing, Qt may not tell at all. In that case the cut JSON falls through to a decode failure, which is still never an answer.

For the stream, the new test feeds three tokens with contentLength framing and closes after the first two chunks with a 50ms delay. The stream must emit "uno" and "dos" and then fail with NetworkFailure. Because Qt's behaviour is a race, the test repeats this 25 times on one client, with SCOPED_TRACE on the attempt number, so an intermittent success shows up.

Other pieces have to move with this. The test server needs Framing, closeAfterBodyBytes honoured after a whole chunk, and closeDelay, and it gets its own test. The client-failure suite pins transport versus decoding per framing, each with its log line, and checks that no salvaged_raw_text is logged. The voice-turn model must show, save and speak nothing from a cut reply.

Edge cases I must keep straight: a data line with whole JSON but no final line end still counts as a token. The "_then_dropped" variants must fail for every trailing text. A cut that lands exactly on a line end must still fail when the length was announced, and the tokens already emitted must stay.